Opening audio starts the device and the audio thread and reads the soundfont right away, even for a game that closes at once. That costs startup time for nothing. Open should wait until something actually needs sound: a play call, a device query, or the loop's first Pump.

Today AudioSystem::Open does all its work immediately. It initialises SDL audio, opens the device and mixer, and creates the MIDI synthesiser by loading the soundfont synchronously. A session that closes before making any sound still pays for all of that. I'll have Open only remember the options. The real work moves into an Impl::Start that runs the first time anything needs the device. That covers PlayWave, PlayMusic, PlayMidi, Pump and HasDevice. Because HasDevice can now start the device, it has to lose its const. Close must drop the pending options so a later call doesn't start audio after shutdown. The soundfont also moves to a background load, so the first tune waits only if it arrives before the font is ready.

I prefer starting lazily from these entry points over a separate explicit Start call. Callers stay unchanged, and since the loop pumps anyway, starting is never postponed past the first Pump. A second Open while the device is already live stays a no-op. SetVolume doesn't start the device; the stored gains presumably still apply later through ApplyMusicVolume. Tests should check two things: Close without any playback leaves the device unopened, and the first play call opens it.